Reading the plain CRLF lines inside cards is the hot loop of the card report, and it does more work per 64-byte window than it needs to. Finding where CRs and LFs fail to pair up takes several mask steps plus a look at the byte after the window. Every call also passes through a lazily initialised choice of SIMD reading. On AVX2 machines the faster bit-manipulation instructions go unused. The scan should get cheaper while every reading returns exactly the same lines and stopping points as today, with no change to report output.

Today each window is classified into CR and LF masks. A line-end problem is found by building `lfNext` from the LF mask shifted right and from a peek at `window[kWindow]`. That gives bad CRs as `m.cr & ~lfNext` and bad LFs as `m.lf & ~((m.cr << 1) | crBefore)`. That is two complements, two ands, three ors, and an extra load. Yet the question is symmetric: every CR should have an LF right after it and every LF a CR right before it. If I shift the CRs one place forward and carry the last CR in through `crBefore`, then `((m.cr << 1) | crBefore) ^ m.lf` marks every place the two disagree. An LF with no CR before it is marked where it stands. A CR with no LF after it is marked one past the CR, or at bit 0 of the next window when the CR is byte 63. The peek past the window is then no longer needed for this, so I update the `kWindowSpan` comment to say the extra bytes serve only the doubtful-start check. The span itself stays `kWindow + 9`.

The catch is that a bad CR is now reported one byte later than before. It can also land in the following window. I need to check how `badEnds` is consumed, presumably by lowest set bit, to make sure a run still stops before that CR's line and not after it. I also need to check that a CR at byte 63 whose next byte is not an LF is caught once the loop leaves the vector windows. The final `crBefore` has to be honoured by whatever handles the tail, and that still needs a look.

For AVX2 I widen the target to include bmi and bmi2, so the compiler can use andn, blsr, tzcnt and shifts by a register on these masks. A few AVX2 processors lack those instructions, so the AVX2 reading must only be picked when all three are present. That check belongs in both `BestReading` and `PlainLinesReadings`, so tests never run the AVX2 code on a machine that cannot execute it.

`TakePlainLines` currently holds a function-local static and calls through it on every run. That adds a guard check in the inner path of the reader. Instead it can return the chosen reading, and `CardReport::Reader` can keep it in a member and call that. I considered leaving the static and only inlining, but then the guard still sits inside the per-line branch. The one caller I know of is the reader. Any other callers need to move to the new form too.

Tests should run every entry of `PlainLinesReadings` over the same inputs and require identical lines and end positions. They should cover a CR at byte 63 followed by an LF, a CR at byte 63 followed by something else, an LF at byte 0 with and without a CR before it, a lone CR mid-window, and a CR as the last byte of input.